The fault tests for the command line and for the writer each carry their own copy of the same child-process routine. That routine prepares the fault, optionally leaves an earlier file in place, inflicts the fault, runs the code under test and packs the results into a byte blob with an "arranged / why not" header. Both test files also define the "folder with blanks and Chinese characters" fault by hand, more than once. Every copy has to be kept in step with the others. The sequence and that fault should each be defined once, in the shared test support code, so a change to one reaches every test that uses it.

Today RunWithFault in the CLI tests calls support::RunInChild with a lambda. In the child, that lambda computes the folder, runs fault.prepare, runs the earlier command when fault.previousFile is set, and then runs fault.inflict. On any failure it writes false plus the reason into a Blob. Otherwise it looks at the card, runs the command through the runner (which can also report a reason) and writes true, an empty string, the status, out, err and the two card snapshots. The parent then takes the flag and the reason before it reads the rest. The writer fault test's Run does the same dance with different payloads, and it also calls ResetProcessState at the start of the child.

The part that is the same everywhere is the ordering and the head of the blob. I want a support function, RunUnderFault, that owns this part. It takes the card, the fault, an `earlier` callback that returns why the previous write failed, and an `act` callback. The `act` callback puts its results into a Blob and returns a reason when the system cannot run the action. The function hands back a FaultRun carrying exitedNormally, status, arranged, whyNot and a results Blob already positioned after the head, so callers Take their own fields in the order they put them. The head is only followed by results when `why` is empty. That keeps the old layout, where a failed arrangement carried only the flag and the reason.

An alternative is to leave each caller on RunInChild and only share a header helper. But the prepare, earlier and inflict ordering is the real duplication, so I'd rather hoist all of it. The writer test's ResetProcessState does not fit any callback slot, so there I wrap fault.prepare in a fresh copy of the fault that resets first and then calls the original prepare, if there is one. The reset still happens before anything else in the child except computing the folder, including for faults that have no prepare. In RunWithFault the runner's `why` now flows out as act's return value. Because results are dropped when `why` is non-empty, a runner failure still shows up as not arranged with its reason.

The "Chinese folder" fault gets the same treatment. InChineseFolder builds the Fault with folder set to card / kChineseFolder and a prepare that creates the directory or reports that it cannot. The two CLI tests, the batch one and the writer ones use it instead of their inline copies. The header needs to include child_process.h for Blob. The other writer tests that build this fault by hand probably need a look, to see whether they can switch over as well.

The existing fault tests are the check, and they should behave exactly as before. Arranged runs must read status, out, err and the cards (or the writer's fields) in the same order. Unarranged runs must report the same whyNot text, including "the earlier run failed: ..." and "cannot create the folder". Child exit status should still be reported when the child does not exit normally.